Today the plain `korvane` command calls the desktop window code directly. If that window code cannot be loaded, users get no useful guidance. It should give a clear Korvane error that suggests reinstalling or running `korvane --browser`. The browser path should not depend on the window code at all.

Right now `run` calls `desktop::display_available()` and then `desktop::run_window(...)` straight from the shell. So the shell is tied to the desktop window code, which probably drags in GTK and WebKit, even for runs that take the `--browser` branch and return early. I want the window side behind a module the shell loads only once it knows it needs a window. That is after the browser branch has already returned. `load_window_module()` gives back either the module or an error, and both calls go through it: `(*window)->display_available()` and `(*window)->run_window(start_up(), std::get<StartWindow>(mode))`. I am not just adding a header-level check, because that would still leave the dependency in place.

A load failure needs its own message, separate from "no display". It should include `window.error()` and point to reinstalling or `korvane --browser`, and it returns `EXIT_FAILURE`. The display check and `base::log::init_logging()` stay in the same order. The desktop tests need to include the desktop headers themselves. Tests should pin down that a missing module produces that message and exit code, and that `--browser` still runs without the module.